The listing form's tests describe and exercise less clearly than they should. The file's opening summary doesn't mention two things it actually checks: a pasted address keeps to one line, and the form stays where it was after a choice sheet closes. Separately, the division-button checks and the keeps-its-place check are two tests that repeat the same sign-in, form opening and wait, though the second simply carries on from the first. The wanted result is one continuous scenario for the division buttons and a summary that names everything the file covers.

Today `TheLowerDivisionsNeedTheLevelAbove` signs in as "Lan", opens the form, waits for it and finds the division cell. It taps the lower divisions without the level above and ends after answering the "Vui lòng chọn Quận/Huyện trước" alert with "OK". `TheFormKeepsItsPlaceWhenAChoiceSheetCloses` then repeats the sign-in, `openForm`, `waitReady` and the `rowCell` lookup of the division cell. Only after that does it record `contentOffset`, the centre of `btnDistrict`, and tap `btnProvince`.

The second test is really the next step of the first. After being told to pick the level above, the person picks the province, and the form should stay put so their next tap lands on the district they saw. I plan to fold both into one test, `TheLowerDivisionsNeedTheLevelAboveAndAChoiceKeepsTheFormsPlace`. It continues after the alert using the `form` and `division` already in hand, and keeps the explanatory comment inside the body. A shared setup helper would also remove the repetition, but it would still split one user story in two. The doubled sign-in and wait add nothing.

The risk in merging is leftover state. The keeps-its-place steps now start after alerts have been shown and answered rather than on a fresh form, so I need to confirm that `answerAlert` leaves no alert or sheet open and picks nothing. If it does, the recorded offset and district centre could be wrong. The merged test should still pin down both alert titles, an unchanged `contentOffset` once the province sheet closes, and that the district button is still at the recorded point. I'll also update the file's opening summary to mention the form keeping its place and the address pasted with its line end. That paste test probably deserves a look against the one-line field's handling of a run of pasted line ends.